A memory write outside verify mode whose telegram is confirmed negatively now always ends as "outcome unknown" (0x2011), even when the caller asked for a read-back. A negative confirmation only means the interface saw no acknowledgement on the line. The device may still have taken the bytes. When the caller has asked for a read-back that compares the bytes, that read-back should run and decide the result. The same bytes mean the write is done, and different bytes give the usual data-mismatch device error. Without such a comparison, or when the read-back gets no answer, the outcome should stay unknown.

In MemoryWrite::execute, outside verify mode, the request goes out through sendWrite and its result is ignored. After that, the read-back runs only if the InputVerifyPrincipleWritting input is set, and the comparison only if InputVerifyResponseData is set too. The existing test sets refuseLinkAck and expects WriteOutcomeUnknownException (0x2011) whatever the read-back setting. So today the negative confirmation settles the outcome, and the read-back the caller configured never gets to speak. That loses information: a device that took the write but whose acknowledgement was lost is reported as unknown, when a read-back could tell us exactly what happened.

My plan is to record whether sendWrite confirmed and carry on into the verify path as usual. If verification is on, the read-back runs (outside verify mode) and checkAccepted runs as before. The unknown outcome is raised only where nothing decides the result: verification is off, or verification is on but InputVerifyResponseData is off. In those cases, a negatively confirmed write throws WriteOutcomeUnknownException carrying NegativeConfirmException's text. Otherwise the existing comparison decides: the same bytes return true, and different bytes give DeviceErrorException (0x2006) with the data-mismatch text. A read-back that gets no answer should surface through the read-back's own failure as 0x2011. I still need to confirm that it maps that way and does not end up as something else.

I considered two other approaches. One is to keep 0x2004 or 0x2011 as an immediate failure. That is wrong, because the device may hold the bytes. The other is to always read back after a negative confirmation. I reject that because it adds traffic the caller did not ask for, and the caller's verify switches are the contract. A read-back that is not compared also proves nothing about the bytes, so the outcome stays unknown in that case too. The public doc comment on call has to drop the claim about NegativeConfirmException (0x2004) for this case and describe the new rule.

The fake port in the test support needs a way to wait for the L_Data.con the way a real port does. It also needs a hook for the link check that runs when a confirmation wait ends without its confirmation. That way a lost acknowledgement behaves realistically while the module still answers the read.

The test becomes a table with five cases. Without a read-back, the result is 0x2011 and the memory is written. With matching bytes read back, the call succeeds. With access blocked so the write does not land, the result is 0x2006 with the mismatch text, and memory keeps "10 11 12". With a read-back that is not compared, the result is 0x2011. With a read-back that goes unanswered (answers dropped and a shortened wait), the result is 0x2011. Each case resets faults, the journal and the access levels. Each case checks the outcome code and text, errorCode, the module's memory afterwards, and that exactly one MemoryRead went out only when a read-back was requested.